Renaming or deleting a user preset goes by its name and folder, so when several files in the preset tree are listed under names that read alike, the operation can act on a different file than the one the user picked. The loaded preset is also matched by name only, so it can be retitled or forgotten after changes to another file. Rename and delete should act on the exact file chosen, follow the loaded preset only when it is that file, and tell "name already taken" apart from other failures so the interface can say why.

Today renameUserPreset and deleteUserPreset take a name and a folder and call userPresetFile to get back to a file. Every entry that maps to the same shown name resolves to the same file, so an action picked on one entry can land on another. The destination of a rename is also built from the name and folder through userPresetFile, and then checked against the source's parent. The loaded-preset bookkeeping compares presetName and presetFolder with equalsIgnoreCase, so renaming or deleting any file whose name matches in some letter case changes what the processor thinks is loaded.

The cause is that names are not identities here. shownName goes through rkamp::keptFileName, and two on-disk names can read alike after that or differ only in case. So I want file-based primitives: a rename that takes the source file and a new name, and a delete that takes the file. The name-based entry points stay as thin wrappers that resolve with userPresetFile and forward. This keeps existing callers working while the preset browser, which knows the file behind each row, can pass it directly. I'd rather do this than try to make userPresetFile pick the "right" file, because no name-only rule can tell two alike-reading entries apart.

For the loaded check I need a small helper. If presetFactory is set or presetName is empty, nothing user-side is loaded. If presetFile is known, compare files exactly. A restored session probably only has the name and folder, so in that case I fall back to comparing against the identity the file would get from readUserPreset: its shown name without extension, and the shown folder name, or an empty string when the parent is the root. That same identity, taken from the destination, is what I assign after a rename instead of the requested name and the caller's folder string. It is called under presetLock.

The rename computes dst as a child of the source's parent directory with the legal name plus the extension, and checks it lies in the tree. A destination that is a dangling symbolic link does not "exist", yet moving onto it is wrong, so isSymbolicLink counts too. That case, or an existing file, returns a distinct "taken" result; everything else returns "failed". A rename onto the same file still succeeds and updates the loaded identity. The source check becomes one helper that demands the path be in the tree, carry the preset extension and exist as a file through links.

Folder listing needs the same care: listedFolders now lists each folder by its on-disk name byte for byte, so two folders reading alike stay separate rows, still gated by legalFolderName on the shown name. The lookup into firstOfName must then convert back with keptFileName before upper-casing, and userFolders, which callers use as display and lookup names, maps each entry back through keptFileName so it is unchanged for them. The header needs the result enum and the new declarations, and the browser callers probably need updating to pass files; those still need a look.

Tests should put two preset files whose names read alike into one folder, rename and delete one by file, and check the other is untouched. With one of them loaded via presetFile, acting on the other must not change presetName, presetFolder or presetFile. A restored session without presetFile should still follow a rename by identity. A dangling link or existing file at the destination should give "taken", a source outside the tree or missing should give "failed", and userFolders should list alike-reading folders separately.